Several test files log a client in as Client_n with their own copies of the same login steps, and those copies disagree. Some stop at the "LoggedAs" line. Some read a single batch of replies and look for it there. Only the fixture's helper also takes the replies up to the user-variables line. Leftover lines and replies that arrive in several pieces can make tests flaky. Every test should log in the same reliable way.

Right now this fixture's LogIn connects, sends "login|Client_n|Zt_n", waits up to 10000 ms for "LoggedAs|Client_n", and then waits for "<UV>". If it fails, it reports whatever has been received. Elsewhere, the churn fixture waits only for LoggedAs with a 2000 ms limit. That leaves the user-variables lines unread, and they can get in the way of later expectations. The client-box tests call Receive(10) once and check whether LoggedAs is in it, which fails when the reply comes in pieces. How many lines come before "<UV>" depends on who else is logged in, so only waiting for each line in turn is reliable.

I'm moving this sequence onto LineClient as LogIn(n, timeoutMs), returning a bool, so any LineClient can use it, not just this fixture. The fixture's helper keeps its 10000 ms timeout and its failure message and calls that method. The other call sites switch over as well. The churn helper passes 2000, and the client-box tests use the default. Tests should show that the next line read after login is a reply to the test's own command, not a leftover login line.